Toggling a boolean checkbox cell in the string grid happens in two places, the keyboard path and the mouse click path, each with its own copy of the flip logic. They should share one behaviour, and the space key should be checked to flip the current box after a click.

Today keyPressEvent handles the key when the grid has qsgoEditing, the column's value type is vtBoolean and the cell is enabled. It reads the cell with GetBoolean, writes the inverse with SetBoolean, fires OnSetBoolean if it is assigned, invalidates the cell and returns. ToggleCheckBoxAt first returns early when the click lands outside the box, then runs its own get-and-invert sequence. The rest of that sequence probably matches the keyboard copy, but I need to confirm it. Two copies can drift: a later fix to event firing or repainting in one would silently miss the other.

I am moving the flip into a private FlipCheckBox(col, row) declared next to ToggleCheckBoxAt in the header. The key handler and the mouse path both call it, so the editing, type, enabled and hit-box checks stay with their callers. I am not calling ToggleCheckBoxAt from the key handler, because it needs a point and does a hit test that means nothing for a key press. The test should click a box, then press space on the now-current cell and assert that the stored value is inverted again.